The explosive part types (explosion, shot, fused charge, double charge, impact charge, rocket, walker) each carry initial run and play flags in their type records, and their handlers quietly rely on those flags. Nothing checks that the two agree, so a wrong list membership, mirror set or play flag would only show up as odd behaviour in play. We want that agreement enforced, including for the types a light beam sets off.

Each handler assumes something about its part's type record. The explosion looks for some types on the fixed list and others on the moving one, so kRunBelongsFixed has to match. Flip assumes which mirrors a part may turn, and the light beam only reaches parts whose sensors are live. These facts sit in the type records, apart from the handlers, and the existing tests such as the sixty-rockets burst only touch them indirectly. So I pin them directly. The table should say that explosion and double charge are fixed while the rest are moving. The fused charge may mirror in X only and the rocket in both X and Y. Only those two start with play flags of 0x800C, and the rest start with none. Whether any record disagrees today still needs a look, and the table will show it.

I use one table loop over the seven types rather than a test per handler, so that every expectation sits in one readable row. Each failure is tagged with the type number. clang-format is turned off around the table so the rows stay aligned. Matching the record alone is not enough, because the light beam reads the live part. So for the fused charge and the rocket I also place a part and check that kPlaySensorLive reaches its playFlags.